Each conversion step is getting a declaration of what it reads of the document. The steps read a record's name in either the Valencian or the Castilian attribute depending on the run's language. The declarations need a way to state that condition that cannot drift from what the steps actually read.

Today `AtributoNombre<E>(idioma)` chooses `&E::nombre_val` when `NombresValencianos(idioma)` holds and `&E::nombre_cas` otherwise. The steps read a name through that member pointer, so at most one of the two attributes is read in a given run. The read declarations probably attach a condition to each read, taking the element and the run's choices. I need a condition that is true for a name attribute only when it is the one chosen for `choices.idioma`. I'll write it as a template over the element type and the member pointer, so each use is a plain function. It compares against `AtributoNombre` itself instead of spelling out the language test again. A copy could silently disagree with the selector the steps use. This header must then include `to_tabulix/document_reads.h`, probably for `ReadChoices`.

There is an edge case. `CodigoAsignatura` reads the subject's name only for castellano or valencia, through `BuscaPorNombre`. Its reads declaration likely needs that condition as well as this one, and that needs a look. A test should pin down that, for each language, exactly one of `nombre_val` and `nombre_cas` passes, and that it matches `AtributoNombre`.